A player who goes over a message budget currently loses messages silently, even reliable ones. That desynchronises the reliable stream, and the budget runs on handling time rather than arrival time. Over-budget reliable traffic should close the connection with a logged reason. Two further lost-connection causes need readable log lines.

Today ProcessPackets charges each packet against TakeBudget using core::NowMs(), so credit accrues by when the game thread gets around to the packet, not when it arrived. A backlog therefore looks like a burst. When the budget is exhausted the packet is simply deallocated. For a reliable message that leaves a hole the sender assumes never happened. I want to charge by the packet's receivedMs and branch on its reliable flag through AdmitMessage. Unreliable overruns are still just counted and dropped. A reliable overrun drops the connection, and AdmitMessage logs that itself. The RPC path must use the same helper so the two routes agree.

LogLibraryClose also needs texts for the two new network-side reasons, LOST_INCOMING_HELD and LOST_SEND_FAILED. The application's own close should fall to the default branch and not be logged twice, and the comment there should say so. Tests should pin down four things. Arrival stamps, not handling time, drive the credit. A stamp older than the budget's does not add credit. A reliable overrun disconnects with one log line, while an unreliable one only bumps the dropped count.